Function and method names across the project mix two styles. Some public calls are already UpperCamelCase, such as MakeTransferRequest, SourceChanged and LocalToday. Many others are still lowerCamelCase: the benchmark's row-counting and pruning helpers, the database wrapper's methods, and the demo's value helpers. This makes the code harder to read and to call from new code. Every function and method should follow the UpperCamelCase convention. Nothing the tools do should change, and the build should stay clean.

This header declares the benchmark's helpers: countRows, growthBetween, createScratchCompany, copyAddedRows, pruneLimits and copyAndPrune. TableGrowth also has the member added(). All of them are lowerCamelCase. Code elsewhere already uses the other style, for example MakeTransferRequest and the SourceChanged and TargetChanged members on CompanySelection. The fix is a mechanical rename to UpperCamelCase. It has to go through the definitions, the private helpers (quoted, deactivateTriggers, pruneStatements, midnight, runPruneStatement), the db wrapper methods the helpers call (queryAll, asString, execute, commit, hasParameter, set, addDays, Time::of), and the bench and demo sources.

One name needs care. Capitalising pruneLimits would give PruneLimits, which is already the struct it returns. A function with that name would hide the type in this namespace and make declarations like "PruneLimits x = PruneLimits(...)" ambiguous. I'm naming it PruneLimitsFor instead, which also reads well at the call site: PruneLimitsFor(movements, transferDate). The members of structs (before, after, table, transferDate, repairLimit) are data, not functions, so they keep their names.

Other things to check: the comment on CreateScratchCompany still says copyAddedRows in lower case and should probably follow the rename. Every caller of these helpers in the bench runner needs updating, and so does any other user of the renamed db methods, or the build breaks. Because nothing should behave differently, a full build plus the existing tests is the real check. A test should confirm that CopyAddedRows still returns the rows it copies, and that CopyAndPrune still returns the rows it changes, for the same demo input.